When a rename table holds a value that a control file cannot carry, the refusal gives a vague reason such as "reading drops the blanks at its ends" or "reading turns…", and never says what the run would actually get. Some values are probably not caught at all: a trailing carriage return, or "@EOL" just before a real line break. The user should see what the value would be read back as, and why.

Today the refusal for a part number or file the control file cannot hold names a rule, like dropped blanks or "@EOL@" being turned into something, but not the value the tool's reader would produce. The check is probably written as a list of known bad patterns, so any case outside that list slips through. A trailing "\r" is one. "A@EOL" followed by a newline is another: it encodes to a line where a different "@EOL@" appears than the one intended. I'd rather not keep adding patterns. Instead, WhyNotCarried encodes the value, stores it on a ZTRObject attribute the way the line holds it, reads it back through the same reader, and compares the result. If the two differ, the message says "it would be read back as" followed by the quoted result, then a cause picked from the value: blanks at either end, a carriage return at the end, or otherwise "@EOL@" taken for a line break.

Empty values, NUL bytes and encoded lengths over kControlFieldWidth still get their own fixed reasons, checked before the round trip. The line cannot hold those values whole, so there is no sensible read-back to show. The function should live beside the control file writer so the plan builder and the writer share it. The tests must pin the quoted read-back text with escapes: "A2" for a trailing blank or "\r", "A\n2" for "A@EOL@2", and "A\nEOL@2" for "A@EOL" plus a newline.